When the underlying stream buffer fails partway through input, `read_pdb` reports stream state flags that differ from the reference line-by-line reader. It always adds failbit. The reference only does so when the failed read had extracted nothing of the current line. Callers who check `rdstate()` should see the same state from both readers.

After the loop ends, `read_pdb` currently calls `setstate`. On a stream error it always sets failbit; otherwise it sets eofbit and failbit. That is only correct for the clean end-of-input case. The reference reader is built on getline, and getline sets failbit only when it extracted no characters. If the error hits in the middle of a line, the characters already taken mean getline leaves failbit clear, and the stream is probably left with just badbit. I can use `pending.empty()` to tell the two cases apart. An empty pending buffer means the failure came between lines, so failbit belongs there. A non-empty one means a half-read line, which is dropped, and failbit should stay clear. The end-of-input branch stays as it is.

The existing test only asserts that `fast.bad()` and `slow.bad()` hold, which hides the mismatch. I'll run it over two inputs. One is cut inside the third line. The other is cut right after the second newline by dropping the trailing 60-character fragment. Both should give 2 atoms, a molecule identical to the reference, `fast.bad()`, and equal `rdstate()` on both streams.